On Linux the menu bar cannot be reached from the keyboard. Pressing F10, or pressing and releasing Alt alone, does nothing, although on the program's home platform either key selects the active window's first menu, and pressing it again leaves the menus. Keyboard users need this to get at menu commands without a mouse, so it should work in every window.

Today the TerralumeApplication constructor only prepares the out-of-memory box. Nothing in the application handles F10 or a lone Alt, so menu bar activation is left to Qt. Qt does this only when the style asks for it, and no Linux style does. Handling the keys in each main window would scatter the logic and miss windows added later. So I am putting the behaviour in a small event filter object, MenuBarKeys, and installing it on the application in the constructor, parented to the application so it lives as long as the application does. From the application it sees every event and can find the active window's menu bar.

The Alt handling needs care. Alt counts only when it is pressed and released with nothing in between, so Alt used as a modifier must not trigger it. Some styles already close the menus on the Alt press, so when a menu is already selected the release should leave the menus rather than reopen them. A window with no menu bar, or with a hidden one, must be left alone. Tests should pin down that F10 and a lone Alt both open and close the first menu, that Alt plus another key does nothing, and that a window without a menu bar is unaffected. The reflowed addItem call in makeErrorBox is only a formatting change.